The Find, Find Next, Replace, Page Setup, Print Preview and Print commands in the main window should do their real work on the open document, which they do not fully do today. Find and Replace should open modeless dialogs that search from the caret of the selected item's frame, then item by item in explorer order, and select the hit. Print should go to a printer or to a PDF file, with a footer. Print preview should turn off most commands and the find dialogs while it shows. Without this, users cannot search their exams or print them properly.

Today `createCommandActions` wires each of these six actions to a matching `...Command` method on `m_examFile`, for example `FindCommand`, `FindNextCommand` and `PrintPreviewCommand`. In the controller's header they sit together under one comment, apart from the rest of the document logic. The main form also owns the preview state itself: its `SetPreviewMode` stores the mode in `m_previewMode` and calls `refreshActions`. The controller has no way to ask for preview or leave it, and no hidden tree painter it could use to draw tree questions for printing.

I want the controller to own find and replace and printing for real. Find and replace become a target interface the controller implements (find text with flags, read the selected text, replace the selection), with state kept apart from the dialog widgets. Printing gets its own file. That file builds the print document through a render host that reads the controller's styles and sections, adds a centred footer, sets an A4 page layout from the stored margins, and offers a PDF save dialog. Once the controller does the work, the `Command` suffix only repeats itself. So I'm renaming the six to `Find`, `FindNext`, `Replace`, `PageSetup`, `PrintPreview` and `Print`, and updating the action lambdas to match. The key sequences, captions and image indexes stay as they are.

Preview mode has to be reachable from the controller, so the host interface gains `IsPreviewMode`, `SetPreviewMode` and `RenderTreePainter` with harmless defaults. The main form's stand-alone `SetPreviewMode` definition goes away here. Its job, setting `m_previewMode` and refreshing the actions, has to survive as the override of the host's virtual. I still need to check where that override ends up, and that `refreshCommandActions(preview, open)` still sees the flag.

The edge cases are these. Find Next with nothing searched yet. A find text longer than 127 characters, which gets cut in the dialog as well. Searching with no document open. The find dialogs' buttons, which must follow whether the document can be searched, including while preview shows. A test should check that each action calls the renamed method, that the flags map to 1 match case, 2 down and 4 whole word, and that toggling preview refreshes the actions.